Today a crescent evening or morning can only be looked up by its new moon and a day index counted from it. Users who start from a calendar date ("the evening of 20 March in Budapest") have to find the new moon themselves first. I want a lookup by civil date in the place's own time zone, for either evening or morning. It must give the same result as the walk from the new moon, and return nothing where the Sun does not set or rise that date.

The existing crescentEvening takes a new moon, a twilight and a day number. It builds the Sun events from the new moon and hands the one it wants to crescentOn. crescentRun collects evenings 0..days−1 after the new moon and the mornings before it. Nothing starts from a QDate. I'll add an overload that takes a date. It converts local midnight of that date in the place's zone to a Julian day through CivilZone and fromCivil. That needs CivilZone to expose its QTimeZone, so I'll add a timeZone() accessor there. For the evening it looks for the next sunset from midday, and for the morning the next sunrise from midnight. If there is no event (NaN), or the event falls on a different local date, it returns nothing.

Then comes the new moon. For the evening it is the last one before the sunset (newMoonBefore). For the morning it is the first one after the sunrise, so I take the front of newMoons within 31 days. The day index is the whole number of days between the two, floored, so the first evening after the new moon is 0. The work then goes through the same crescentOn, which keeps the result consistent with the run path.

The test takes the March 2026 new moon at Budapest and builds a three-day run. It checks that the civil dates 19 and 20 March in the evening, and 18 and 16 March in the morning, give the same day, newMoon, best and Yallop class as the matching run entries. A midsummer evening at Longyearbyen should find nothing. The header needs to include QDate, and the source needs CivilTime and MoonPhases.